The TCI transceiver tests leave two modulator paths untested. One is the short-period transmission with a negative tone spacing, where the precomputed waveform should be sent unchanged. The other is the CW identifier sent after the message: keyed, unkeyed, keyed, after which the modulator should stop by itself. I want both covered. Separately, every test now runs with all waits cut to a tenth, which is tight on a loaded machine. Ordinary confirmations should get more room. Only the tests that deliberately wait out a time-out should stay short.

Today initTestCase sets the wait scale to 0.1 once for the whole suite. That makes the time-out tests finish quickly, but it also shrinks every ordinary confirmation wait by the same factor. Under load a confirmation that is slow to arrive could fail a test spuriously. I'll move the setting into init and use 0.5 there, so each test starts from half the real waits. The tests that exist to sit out a time-out (start_failures, server_without_ready_still_starts, refused_connection_fails) then set 0.1 again themselves. Setting the scale per test in init also means a test that lowers it cannot carry that value into the next test.

For the modulator tests I need the first audio answer to begin exactly with sample zero of the message. Otherwise the comparisons would depend on where in the period the start happens. I'll add a helper that pins the bridge clock to a system time 500 ms into a minute, which should be the start delay. It turns on tx_audio, turns off synchronize, sets the state, and waits until modulator_active records something. A second helper asks the fake server for a given number of TX audio values, waits for a new entry in audio_answers, and decodes it with payload. It returns an empty vector on time-out, so callers can simply compare sizes.

The short-period case fills foxcom with a sawtooth ramp and asks for tonespacing -1, trperiod 15 and framespersymbol 1920. The audio is stereo, so I'll request twice 4000 values and check every left-channel sample. The expected value is the foxcom value rounded to a 16-bit integer and scaled by 0.999/32767. Comparing within 1e-6 allows for float rounding but would still catch any resampling or tone synthesis. Afterwards I clear foxcom, because it is shared global state.

The CW test clears itone and sets up icw as three elements: keyed, unkeyed, keyed (icw[0] is the count, icw[1..3] are 1, 0, 1). It uses tonespacing 0, trperiod 60, framespersymbol 1920 and symbolslength 2. First I drain the message, which is four symbols' worth of stereo frames plus one sample for the tail of the envelope, and check that the full size comes back. That the message is exactly 2·4·1920+1 frames long is my reading of how the envelope ends. If the count turns out wrong, the identifier windows will be misaligned, so this assertion carries weight.

Then I request three CW elements of 2560 frames each, plus 400 extra values. For each element I take the peak magnitude while skipping 600 frames at both edges, so the keying ramps don't affect the result. Elements 0 and 2 should peak above 0.9, and element 1 should be exactly zero. Everything past the identifier should also be zero. Finally, modulator_active should gain a second entry whose last value is false, which shows the modulator stopped without being told. I reset icw[0] at the end.

The edge cases to watch are leftover itone, foxcom and icw contents leaking between tests, and the pinned clock starting exactly at the period boundary. Both new tests depend on the fake server's request_tx_audio and on the bridge's clock pinning working as I expect. I should check those helpers before relying on them.